Resetting the sandbox between inputs is slower than it needs to be, and its "was the device description touched?" check can be fooled. The check trusts a file's timestamps even when they were taken in the same clock tick as a write, so a same-size rewrite in that tick can go unnoticed. When the check does fire, the description is rewritten even if its bytes are unchanged, which throws away every cache built on that file. Reset should restore the description reliably, leave an identical file alone, and avoid re-listing folders that have not changed.

Today `Sandbox::reset` keeps a text stamp of the description file, built from its lstat fields: device, inode, mode, size, and mtime and ctime in nanoseconds. If the stamp is empty or differs, reset writes `m_description` back and takes a new stamp. This has two weaknesses. First, a stamp only shows that nothing changed if it was taken after the file's last change had settled. A write later in the same clock tick can leave mtime and ctime unchanged, and with the same size and inode the stamps still match. Second, any mismatch forces a write. That gives the file a new stamp, so the kept-read cache in `readFileBytes` drops it, `sharedDeviceDescription` parses it again, and the factory profile cached in `makeDefaultProfile` is rebuilt. All of that happens even though the bytes on disk are exactly what reset would write.

The storage code now exposes a shared `FileStamp` with an `of` lookup that can skip following links, a `settledBefore(since)` rule, and `fileClock()`, so I use those rather than keeping a private stamp format. Reset takes a `fileClock()` reading, then stamps the description without following links, and records in a new `m_descriptionSettled` member whether that stamp settled before the reading. `m_descriptionStamp` becomes a `FileStamp` in the header. The next reset trusts the file only if it was settled last time and its stamp still matches. Otherwise it reads the current bytes through `keptBytes` and writes only if they differ from `m_description`. That read is cheap because it goes through the kept reads, so comparing bytes costs little and keeps the file's identity whenever the content is right. `keptBytes` has to move above reset so it is defined before use.

The same cost shows up in clearing the sandbox and in `listTree`. Both walk folders with `opendir`/`readdir` on every input. I am replacing `forEachEntry` with a `namesIn(folder)` helper that remembers each folder's names together with the folder's stamp. Adding, removing or renaming an entry changes the folder's ctime, so a matching stamp means the listing is still valid. The same tick rule applies: a listing is stored only if the folder's stamp settled before the clock reading taken on entry, and otherwise any stored entry is dropped. Callers now lstat each entry themselves, which they need for the mode anyway. In `removeInside` I compare the entry name with `kept` directly. An entry name is never empty, so the old explicit emptiness check is no longer needed and behaviour is the same.

Some edge cases. A folder that no longer exists fails the stamp lookup and returns nothing, as `opendir` failing did before. If it is recreated, a new inode or ctime stops the stale listing from matching. A name in a cached listing may have been removed by something else, so the lstat failure path has to keep skipping it. The listing cache is an unguarded static hash. That is probably fine if the sandbox runs on one thread, but I should check that before relying on it.

I considered keeping the old approach and only adding the tick check. That fixes correctness, but it still rewrites an identical file whenever the stamp is young, which churns the description caches. Always writing is simpler but worse for the same reason.

Tests should cover these points. A same-size overwrite of the description in the same tick as the previous reset is restored by the next reset. A reset on an untouched, settled description leaves its inode and mtime unchanged. A file added to a cached folder appears in the next listing. `removeInside` still spares only a regular file with the kept name.